With a memory budget set and an out-of-view mode other than refine, the ground right under and around the camera can be merged back to coarse patches when the camera looks away from it. Height queries for the camera, or for whatever it follows, then answer from that coarse surface, so things sit at the wrong height. The ground around the eye should always refine as asked, whether it is in view or not.

Today heldBack returns true for any node at or above minLevel that is out of the last update's frustum, once the walk camera is set and outOfView is not refine. The test only asks whether a node is in view. Looking up or sideways therefore lets the patch under the eye be held or coarsened. The height queries that place the camera or a carried object then read that coarse patch.

I keep the early false cases and add one check: a node is not held back if the eye lies in its square, taken from corners[0] and corners[3], grown on every side by its own edge length. Scaling the margin by the node's edge lets coarse ancestors near the eye still refine down to the leaf under it, and it costs only a few nodes per level. A fixed radius would not scale with level.

The comments on setOutOfView, heldBack and setMemoryBudget need to say that nothing around the camera is given back. The budget test should record the level of the patch that getHeight finds under the camera on every frame. That list should be the same under a tight budget as with no budget.